The two OCR tests for long pages, the scrolling screenshot taller than OpenCV's warp accepts and the thin rule down a long screenshot, are near copies of each other. Each sets up its own temp directory and its own recognizer. They also check different things: the rule case never checks the result count. I'd like the long-page cases to share their setup and be held to the same expectations, so that a new long-page case is cheap to add. A failure should still say which page broke.

Today `PageTallerThanTheWarpTakes` and `ThinRuleDownALongPage` each do the same work. They make a temp dir, write a test image with `ocr_test::write_test_image`, call `created_cv()`, capture the log and stderr around `infer`, and then check the status, the line count, the forced text and that the log is empty. The only real differences are the image size (200×33000 against 7×17216) and the fact that the scroll test also asserts `result_count == 1` while the rule test does not. That gap is accidental. A thin rule is one region whose line gets squeezed to the recognizer's widest input, so it should yield exactly one result too. Leaving it unchecked means a regression that splits or drops regions could slip past while the line count still looks right.

I'll fold both into one test, `LongPagesAreRead`, driven by a small table of name, width and height. Gtest's value-parameterized tests would be the heavier alternative. They would mean a fixture and a generator, and each instance would probably create its own recognizer again. A plain loop lets me call `created_cv()` once and reuse it for both pages. That is probably the most expensive part of setup, and reusing it also exercises one recognizer reading two very different pages in a row. I'll put `SCOPED_TRACE(page.name)` at the top of each iteration so any failure is labelled with the page it came from.

Some state has to stay per page. `LogCapture` and the stderr capture belong inside the loop, so one page's log lines can't bleed into the other's emptiness check. Both images can live in a single `temp_dir("ocr-long")` because their file names differ. The `ASSERT_EQ` checks inside the loop return from the whole test, so a broken scroll case stops the rule case from running. I accept that, because the later `lines[0]` access must not run when the count is wrong. I'll merge the two header comments into one that keeps both explanations: the warp limit of 32766 pixels a side, and the 17216-by-6 region squeezed to the widest input.

The test should then check the same things for each page: `ML_SUCCESS`, exactly one result, exactly one line whose text is `kForcedText`, and no log output. For the rule page, the result-count check is new. If it fails, I need to look at whether the rule really comes back as a single region before I loosen the expectation.